The PDF export leaves out several kinds of report content. Line views, with their dash styles and start and end arrows, shape views such as rectangles, rounded rectangles, ellipses, triangles, diamonds and diagonals, and check boxes do not come out as vector graphics on the page. Views that carry a hyperlink or a jump to another report page do not become clickable links in the PDF either. Users expect the PDF to match the report preview and to keep working links, both to web addresses and to pages inside the document.

The exporter already writes memo text and frame lines through ExportViewContent, ExportMemoText and ExportFrameLines, and the bookmark outline through WriteOutline. It keeps its outline in FOutline and writes it near the end of Finish. It has no paths for the line, shape or check box view classes, so these probably fall through and produce nothing. FinishPage writes each page dictionary with a MediaBox and Resources but no /Annots entry, so no link can be attached. The header only needs forward declarations of TrpCustomLineView, TrpShapeView and TrpCheckBoxView to declare ExportLine, ExportShape and ExportCheckBox. I add a Point helper that turns report coordinates into page points, so the path code does not repeat the flip and scaling.

For links I reuse the outline pattern: collect the data while pages are written, then write the objects at Finish. Each annotation gets its object number reserved up front. FPageAnnots gathers the "n 0 R" references for the current page, and FinishPage writes them and then clears them. FAnnots keeps a TrpPDFAnnot record holding Number, Rect, and either Uri or DestPage plus DestY. WriteAnnots runs after WriteOutline, because a page destination needs the object of the target page, and that object may not exist yet when the link is found. DestPage -1 marks a URI link. Both containers are cleared in Clear so that a reused exporter starts fresh.

A URI has to be written as a PDF string. When the text is printable ASCII with balanced parentheses, a literal string is fine. Anything else, such as non-ASCII characters or unbalanced parentheses, goes to a hex string. I make IsLiteralString, GetLiteralString and GetHexString public static so they can be tested directly. ArrowHead is static and public as well. It builds corner, tip, corner (m, l, l) from the tip, the far end of the segment, a length and a half-width, so it works for any line direction.

The tests should pin the exact operator text, for example the dash array, horizontal and vertical arrows, solid arrows filled with b, filled versus stroked rectangles, and the rounded and ellipse curves. They should check the annotation list on the page dictionary, both string encodings, and the absence of /Annots on pages without links.